The server-reply scanner treats the last piece of a long quoted string as if it were the whole string. A string that is too long for the token buffer gets handed over in pieces, either at full buffer length or at a space past the cut length. If that final piece happens to read "ver", "data" or a version like "2.5", the scanner switches state or records a server version that the server never sent. A long string should never count as a key or a version, whatever its tail reads like. It also should not matter how the reply bytes are chunked on arrival.

Right now `scanServerReply` collects quoted text into `replyToken`. When the buffer reaches `kReplyTokenSize`, or when it passes `kReplyTokenCut` and meets a space, it calls `handleToken` and starts over at length zero. At the closing quote it calls `handleToken` again on whatever is left. `handleToken` only sees `replyToken` and `replyTokenLength`. So in `ReplyNoKey` a tail of exactly "ver" or "data" is matched as a key, and in `ReplyVersion` the tail goes to `takeVersion`. That is how something like `{"<long x run>ver":"2.5"}` ends up setting `serverMajor`/`serverMinor`.

The fix I want is a flag that is set whenever the open string gets cut. It is cleared when a quote opens, in `startServerReply` and in `resetReplyScanner`. In `ReplyNoKey`, `handleToken` does nothing if the flag is set, and in `ReplyVersion` it skips `takeVersion`. The other option the code suggests is to compare a cumulative string length against the key and version lengths. A flag says what matters more directly: a string that needed cutting is longer than any key or version. Every `handleToken` call for that string, the last one included, has to see the flag, so I set it before the mid-string calls. The text-storing path under `ReplyData` is left alone, so cut data pieces still get passed on as before. Because the flag is global state kept across calls, a chunk boundary inside the string keeps it.

Tests should pin down three things. A string with a full-length run of `x` before "ver" or "data" leaves `serverMajor`, `serverMinor` and `serverReplyState` at their starting values. So does a run longer than `kReplyTokenCut` followed by a space and "ver". Both have to hold when the reply is fed whole and when it is fed in 7-byte chunks. Inside a version array, a long string ending in "2.5" is ignored, and the short string "1.0" after it still sets the version to 1.0 and is the stored text.